qdx-host has no way today to tell anyone outside the terminal and the status board what is happening. Device outcomes, the host starting and stopping, and the history store failing or dropping rows are only visible to someone watching. Sites want these events pushed to the targets configured in their site config, such as a webhook. Delivery must never slow polling or history storing. The status board's metrics should expose per-target delivery counts. The end-of-run summary should say what each target got. Stopping must give pending events a bounded time to go out.

Right now QDXController::MakeObservers hands every link's outcomes to the capture, the terminal, the board and the history, and nothing else. Start wires the history writer's state and drop callbacks to the status board, but only inside an `if (board_)`. So when there is no board, nobody learns whether history is healthy or how many rows were dropped. A notification path needs that knowledge, because an event sent about a device should probably say whether its record is actually being stored.

I'll build a Notifier from site_.notify in MakeObservers and put a NotifyObserver in the observer list before the history observer. If there is a board, I'll give it an extra-metrics callback that renders NotifyMetricsText from the notifier's counters. I capture the raw pointer there, because the notifier lives in a unique_ptr member of the controller. The history callbacks in Start then move out of the board condition and feed a shared HistoryGauge. `good` is true only for kOk or kRecreated, and `dropped` counts up. The board is still updated through the weak_ptr when it exists.

The gauge is a shared_ptr member so that both the observer and the writer's callbacks can hold it. I should check whether those fields are atomic, since the writer probably calls back from its own thread. Notifier::Start runs only after history_->Start, once replay has succeeded, so a failed replay never announces "started". Notifier::Stop in Run must happen before FinishHistory, and PrintSummary reports the per-target counters.

Tests should pin down a few things. A full queue drops the oldest event. Stop sends "stopping" and returns within kNotifyStopLimit even when a target hangs. The gauge reflects history state and drops whether or not a board exists. The extra metrics appear on the board.